The code for reading and writing ID3v2 seven-bit sizes is now spread across several places. The frame reader keeps its own syncsafe encoder in an anonymous namespace. The plain-size fixer builds a size by hand from four shifted bytes and keeps each byte's top bit. Other call sites cast strings to raw byte pointers before they can use the shared reader. I want one shared place for decoding and encoding these sizes, with every caller producing the same values as it does today.

Right now a shared header has `SyncsafeSize`. It takes a raw unsigned-char pointer, masks each byte with 0x7F and ORs the parts together. This file keeps a private `syncsafeBytes` that `AppendFrame` uses to rewrite a data-length indicator. The decompression path casts `dli.data()` to call the shared reader. The fitting lambda inside `fixPlainSize` reads the four bytes after the frame ID with its own shifts and no mask, so each byte keeps its top bit. That gives it a different reading from `SyncsafeSize`, and nothing says the difference is deliberate.

I'll move the encoder into the header beside the reader. I'll also give the reader an option for how the top bit is handled: dropped by default, or kept for the frame-loop style reading that `fixPlainSize` relies on. I'm keeping the difference as an explicit option rather than forcing every caller onto the masked form, because switching the lambda to 0x7F would change which oversized frames it counts as fitting. I'll add an overload that takes a std::string so callers don't need the casts. The combine step has to change from OR to +. With the 0x7F mask the two give the same result. With the top bit kept the shifted parts can overlap, and only + matches the lambda's current arithmetic. Tests should check the following. Bytes with top bits set decode differently under the two options. The kept option matches the old hand-written sum exactly. Encoding any size below 2^28 and decoding it again returns the original value.